A client who reaches a dance pad while its colour is on a matching streak is paid the colour-match bonus, but the front end's awards tracker never hears about it. Chains and five-heart services already count toward awards; colour streaks should too. A colour match should report the current streak to the three colour-related awards, and any award that unlocks as a result should be announced to the scene the same way other unlocks are. A visit to a pad with no streak must report nothing. The behaviour needs a test.

The level scene keeps a pointer to an `IAchievementReporter` that it does not own, set through `setAchievementReporter`. Its comment says chains and five-heart services report to it. The colour-match path in the client node probably pays `ColorMatchBonus` from the location config when the pad's colour streak qualifies, but it does not touch the tracker. Colour-streak awards therefore can never progress.

The client node needs a way to reach the reporter. I'll add a `getAchievementReporter` getter on the level rather than routing a new message up to the level for it to forward. A getter matches how the reporter is already held and keeps the reporting next to the bonus logic. When `report` returns true, the client node should post the existing award-unlocked message, `GAwardUnlockedMessage` under `kMsgAwardUnlocked`, carrying that award index. That is presumably how the other award sources announce unlocks, though I still need to confirm it. The three colour awards take indices 6, 7 and 8, and each is reported with the streak length as its value.

There are three edge cases. First, the reporter may be null, since nothing forces the front end to set one, so the call must be skipped in that case. Second, a pad whose colour has just changed probably has a streak of 1 and no match, so neither the bonus nor a report should happen. Third, only awards whose `report` returns true may post the unlock message, so one unlock among three reports yields one message.

For the test, a recording reporter stores every (index, value) pair and unlocks only a configured list, here award 7. The test node's `onEvent` also gathers award-unlocked messages. The test gives `DancePad1` a bonus, sets the same colour twice so the streak is 2, and sends a client there. It expects exactly the reports {6,2}, {7,2}, {8,2} in order, plus a single announced award, 7. It then changes the colour, sends a second client, and checks that the report count stays at three. The reporter lives on the stack and the level does not hold it, so the test clears it with `setAchievementReporter(nullptr)` at the end.